The Saturn catalogue writes each game's publisher field as "Publisher/Genre", for example "Crystal Dynamics/Sports". Hunt lists and want-list CSV exports therefore show that whole string as the publisher. The publisher and the genre should be kept apart, and the CSV should get its own Genre column. Other consoles should stay as they are.

Right now `huntGames` fills `HuntGame::publisher` straight from `publisherOf(text)`. For Saturn rows that value is "Sega/Action", so the hunt shows the genre glued onto the publisher, and the CSV gives it a single column. I'll add a `genre` field to `HuntGame` and a declared helper that takes the console code and the field and returns a publisher–genre pair. It splits only when the code is "SAT" and only on the last slash. Every other console gets the field back unchanged with an empty genre, so a publisher name that happens to contain a slash on another console isn't torn apart.

Edge cases: a slash at position 0, or a trailing slash with nothing after it, should not split. Both halves get trimmed. The CSV header gains "Genre" after "Publisher", and each record gains one matching cell. The existing Genesis export test then expects an empty genre cell. A test should pin the header and the empty cell for non-Saturn consoles.